The idle benchmark measures the mini player over the home feed, but only at whatever banner page happens to be showing. When the banner shows its video page, every video frame has to be drawn again, which is probably the most expensive stretch the feed has. Nothing measures that stretch today, so a regression in how video frames are drawn would go unnoticed. I want a screen named "feed-video" that measures the mini player over the feed only once the banner's video page is showing with the video playing. A screen that is never reached should end the process rather than hang.

The probe program builds a `Target` from the screen name. For "feed", "settings", "downloads" and "subscriptions" it asks for the mini player, and `reached` returns true once the tab bar's play view is on the window, playing (or paused, as asked), not hidden, and the full player is not on top. Nothing in that check looks at the banner, so a "feed" run measures whatever page the banner has turned to during the 10 s. The video page is the one that costs the most, since the renderer now watches live content every frame, but no run targets it on purpose.

I'll treat "feed-video" as one more mini-player screen with one extra condition, a `bannerVideo` flag on `Target`, instead of writing a separate branch. `reached` then also requires that the banner shows its video page with the video running. To check this I find the `HXAHomeBanner` in the window's tree. `findView` is already defined, but lower in the file, where the trace code uses it, so I move it up above `reached`. I then look up `currentBannerIndex()` in `bannerCells()`, check `isVideoCell()`, and require the cell's `videoPlayer()` to have a `rate()` above zero. I need `HXABannerViewCell.h` for the cell's interface. I'm checking the rate, not just the page, because a video page whose player has stopped or not yet started would give a measure of a still picture under another name. Since the probe waits for the settle count of consecutive positive checks, the video has to keep running through the settle as well.

There are several edge cases. The banner may not be on a window when the home tab isn't showing, so I return false when `banner->window()` is null. The current index may have no cell in the map, or the cell pointer may be null. The feed may never rotate to a video page at all, for example when the account's ads have no video creative or the banner stays on one page. Before this change a screen that was never reached left the probe timer running forever. I'll add a cap to the 0.1 s probe, a static counter that calls `_exit(2)` after 1200 checks, about 120 s. That ends the process with no "idle"/"rss" report, so the runner sees a failure instead of a stuck child. The header comment should say this, and should describe "feed-video".

The runner has to supply the rest. The video must last longer than the measure, or it would end partway through and the later seconds would measure a still frame. The runner prepares its own "demo-video" home and adds a row for this screen. Whatever makes the banner's video long is the runner's job and not this file's, though I should check that the ads setup there really gives the banner a video page. Otherwise every run hits the 120 s cap.

This pairs with the display-list work that stops rebuilding subtrees whose only change over time is live content. It replaces the image in the existing item and counts those replacements in `picturesReplaced()`. The new screen is how that work's gain shows up in the idle numbers.

For testing, a "feed-video" run should settle and report only while the banner's current cell is a video cell with a player rate above zero. Plain "feed" must behave exactly as before, since `bannerVideo` is false for it. A home whose banner has no video should make the process exit with status 2 after roughly 120 s and print nothing.